With larger text (GDK_DPI_SCALE, e.g. 1.5×), single-line fields, choices, combo boxes and spin controls in our dialogs come out shorter than their text, so the text is clipped. Every such field should get at least the height GTK needs for it. The layout test should catch any field that is too short.

Right now the layout test checks each one-line control against wxWidgets' own `GetBestSize().y - 1`. With scaled text that estimate is itself shorter than what GTK needs, so a clipped field still passes. The fix on the window side is to walk the children before fitting. For each single-line text control, combo box, choice or spin control, I raise its min size to GTK's minimum preferred height and invalidate the best size. This has to run both in `FitWindowToContent` and when a window is arranged on show. I ask GTK rather than adding a fixed padding, because only GTK knows the theme and font metrics.

The test has to measure against the same thing, or it proves nothing. So it should call `gtk_widget_get_preferred_height` on the control's handle and require the row to be at least the minimum height GTK reports. That means pulling in gtk.h. The check should be exact, with no one-pixel slack. The failure message should include the rectangle so that a run in dark theme at 1.5× text shows the real size. `IsOneLine` decides which controls are checked, so it probably needs a look to make sure it covers the same kinds of control that the fix raises.